When a URL path is built from a single caller-supplied segment whose value is exactly "." or "..", the escaped result still reads as a dot segment. URL normalization then collapses or climbs it, so the request reaches a different path. Such segments should come out as literal names.

Today the only path helper is PathEscape, which probably leaves '.' alone because it is an unreserved character. A segment value of "." or ".." therefore passes through unchanged and is later treated as a dot segment. I don't want PathEscape itself to encode every dot. That would change ordinary names like "file.txt", and if PathEscape is also used on whole paths, those would break. The problem exists only when the entire segment is exactly "." or "..". So I'll add a per-segment wrapper that maps those two values to "%2E" and "%2E%2E" and sends everything else to PathEscape.

Values such as "...", ".a" or "a." are not dot segments and should keep their current PathEscape output. The same goes for the empty string. Callers that put individual values into paths still need a look so they can switch to the new helper. Tests should pin the two special cases, show that "..." and "a.b" match PathEscape, and check that a slash inside a segment is still escaped as before. I'm also rewrapping the value assignment in ParseQuery, which is a formatting change only.